The embedded engine holds numbers only as 64-bit integers or doubles. A result needing more than about 15 significant digits is either refused or rounded, whereas Oracle keeps up to 38–40 digits. Long exact results should be kept and shown with all their digits, the way Oracle shows them. They must not pile up on the connection. A table written by a statement should never depend on a value it cannot store.

A long exact value travels through the engine as a double, and a per-connection table maps that double back to its full digits. The number writer in the result code looks a double up there and copies the exact text when it fits in NumberRoom, now 96 bytes instead of 48. The connection therefore has to manage the lifetime of those entries. Nothing here frees them today. I release everything for db_ in the destructor, before sqlite3_close_v2. Before each sqlite3_prepare_v2 I call releaseIfIdle, since entries from statements that have finished are dead weight. Probably "idle" means no statement is still running, and that check lives in LongNumbers and still needs a look.

The subtler case is writing. An INSERT or UPDATE stores only the double in the table, so a long number made while such a statement steps would be silently truncated on disk. I don't want to patch each arithmetic function. Instead, execute() tells LongNumbers whether the statement writes, using !sqlite3_stmt_readonly, so it can refuse or fall back for writing statements. A small RAII guard resets the flag on every exit, including exceptions raised inside the step loop. Tests should pin down several things: a long product selected shows all its digits; inserting it does not store a misleading value; the flag is cleared after a failing write; and entries are dropped after a statement ends.